Two comments in the key detector's spectral code are imprecise. The explanation of the chunk DFT defines Y as a sum over x[n] but never says what x is. A reader can't tell whether the samples are raw or already windowed, and that matters for checking the pairing identity. The note above the two-pass loop in accumulateGroup says "Kept a loop" without saying what the compiler would do otherwise, so the reason for the unroll pragma is easy to misread. Both comments should state the facts plainly. Behaviour must not change.

The block comment below the bin constants derives the per-chunk DFT. It splits the 64 samples into four quarters of 16 and pairs u = x[7 - p] with v = x[8 + p] around the centre 7.5, so each half needs one real multiply-add per sample. It never says that x is the chunk's windowed samples. Someone checking the maths against the accumulation code could assume raw input and think the window is missing or applied twice. I'll add "with x the chunk's windowed samples" to the first sentence and reflow the rest so the line widths stay sensible. The formulas and the bounds (p = 0..7, n < 64, W = exp(-2 pi i / 8192)) stay as they are.

The second comment sits on the `#pragma GCC unroll 1` loop over the two passes. Today it reads "Kept a loop: unrolled, the compiler shares the table's loads…". That reads like a design choice, not like the hazard the pragma is there to block. I'll reword it to describe the default: left alone, the compiler unrolls the passes to share the table loads and then spills those to the stack. That makes clear the pragma is what stops it, so nobody removes it as redundant.

Only comments change. The pragma, the loop and the sumRe/sumIm arrays are untouched, so no test is needed beyond the build still passing. The one thing to check is that the reflowed comment keeps every symbol and range it had before.